When I paste rows copied from an English spreadsheet, and my own thousands separator is the dot, a column rounded to three decimals goes in wrong with no warning. Values like "-93.620" or "6.575" are stored a thousand times too large. The paste only catches this when some other value, such as "0.538", cannot be read my way. Before anything is stored, including rows the paste adds, I want to be asked once whether the dot in such a value separates thousands. I also want to be able to cancel the paste entirely.

Today `IniciaColagem` receives the grid's `CampoColagem` list and sets `m_bColagemComPonto` in one case only. The user's thousands separator must be the dot, and some field bound for a value column must be refused by the user's separators while still being a number with a dot decimal mark. Only then does the paste refuse values like "6.575", which `SoMilhar` recognises. A paste such as "12\t-93.620\t42.054\t6.575" has no such field, because every value reads fine as thousands, so it stores -93620, 42054 and 6575 silently. The cause is that the code only decides when the evidence is certain. When it is ambiguous it defaults to the user's reading without saying so.

I want a three-way outcome, so I'll replace the boolean input with `LeituraColagem`: DoUsuario, PontoDecimal or Cancelada. The analysis lives in a const `AnalisaColagem`. It bails out to DoUsuario unless the thousands separator is '.', and it looks only at field positions whose column passes `EhColunaValor`. A refused value that reads with a dot decimal returns PontoDecimal at once, which keeps the old behaviour. If any value holds the decimal separator or two or more dots ("1.250.000"), the dots can only be thousands, so nothing is asked. Otherwise the first valid one-dot value becomes the doubt. `DecideLeituraColagem` puts that value into `MSG_COLAGEM_MILHAR` and asks with Sim/Não/Cancelar. Sim keeps the user's reading, Não means PontoDecimal, and anything else cancels. `MilharDuvidoso` exposes the quoted value without asking, probably for callers that need it silently. `IniciaColagem` then just takes the decision.

I could keep the decision inside `IniciaColagem`, but the view calls it after it may already have asked about and added rows. A cancel there would leave rows behind. So the view has to split the text itself, work out the target columns through `ColunasColagem`, decide first, and return on Cancelada before touching anything. It now also stores each field through `DefineTexto` instead of `ColaTexto`, and marks the grid and document once if anything changed. Those callers are the other thing that must change with this header.

Some edge cases need care. Lines shorter than the value positions stop that line's scan. Columns off the grid come in as -1 and are not value columns. The question quotes the first doubtful value across all rows, not one per row. The header comment says the doubt needs exactly three digits after the dot. The code relies on `NumeroDigitadoValido` for that, which probably only accepts three-digit groups; it is worth confirming.

The test should pin down several things. A text that reads only with the dot decides without a question. A whole-number paste beside "-93.620" asks exactly the expected sentence. Sim stores -93620 and the rest as thousands. Não refuses them with the existing summary message. Cancelar leaves row 1 at 1, 2, 3, 4. Finally, a paste that holds "1.250.000" or a comma asks nothing.